When the settings hold a stored MIDI device name but no device index (the index is missing, or the values stop before it), startup ignores the stored name. The input or output the user chose is then not reopened. A stored name should decide the device on its own, whatever the stored index says or lacks, because a device's position changes as other devices come and go.

Today LoadSettings keeps the count that ReadSettings returns. It passes the stored name to Devices->SelectStoredDevice for the input only when that count exceeds the midiIN id, and for the output only when it exceeds the midiOUT id. So a settings store that has names but lacks the index values, or ends before them, never gets its names looked at. The name is the durable identity of a device; the index is only a position. Gating the name on the index gets the priority backwards. I will drop the count and always hand both names to SelectStoredDevice. ChooseStored already returns the shown index when the name is null, so calling it with no stored name should probably change nothing, though that is worth a check.

The tests should cover a stored name with no index for input and for output, and expect each to open by name. Stored names may also carry the ALSA sequencer's client:port numbers from older listings. So DeviceChoice gets a lookup that strips those numbers when the exact name is absent, and the command line's --port uses the same lookup.